Every decoded video picture is copied in full into a separately kept buffer before anyone can use it. That copy costs time and memory for each frame. The current picture should stay available, with its planes and timing, and without that per-frame copy.

Right now StoreDecodedPicture hands the frame to StorePicture. StorePicture sizes a buffer with av_image_get_buffer_size and grows FPicture.Buffer when a larger picture arrives. It then fills FPicture.Picture from that buffer, and Decode unrefs the frame afterwards. So each picture is copied once more after decoding. Keeping Buffer and Size across Reset only avoids reallocating; it does not avoid the copy. The decoder already hands out reference-counted frames and gives the next picture new memory. So I can move the reference into a held AVFrame in TFrameInfo with av_frame_move_ref, and Decode should stop unreffing. I merge StorePicture into StoreDecodedPicture, which now takes a non-const frame. Reset must drop the held frame, and Buffer and Size go away.

When a deinterlaced copy is made, Picture points at that copy instead of the frame, so the comment must say so. If allocating the holder frame fails, I report the same malloc error and reset. In the tests, Buffer and Size no longer exist. Picture bytes have to be gathered row by row, because the held planes keep the decoder's linesize padding, and chroma plane heights are rounded up. The still-image test should check that Picture.data[0] stays the same across a repeated Decode.